A replace run gives too little feedback. While units are converted, and then while the IDE rereads the project's units, there is no single progress display. If the user stops a run, the expert cannot say so. The success message is a bare sentence: it gives no count of files processed, changed or warned about. It offers no way to open the log the run wrote. And when the log should have opened after the run but no viewer started, nobody is told. The user needs to see what the run did and reach its log easily.

Today RunReplace wraps Replacer.Replace() in a try that catches std::exception and keeps its text. If the run was started from the project, it then walks the project's modules and reloads every file that IsUnitFile accepts. After that it picks one message: the raised error, the failed files with their reasons plus a replaced-part line when a backup was made, a success text that lists the skipped units, or the bare success text. Nothing in this shows progress, and nothing separates a cancelled run from one that failed.

The run itself is gaining a cancel point. It throws ERunCancelled at any moment up to the point just before the undo file and the originals change. A cancelled run throws before any original is touched, so I catch it ahead of std::exception and return at once, without rereading any units, because nothing changed on disk. A run that raises for another reason still rereads, as before, since it may have replaced units before the log failed. The outcome now has four states: done, failed, raised and cancelled. I put that in a private enum rather than keep two flags and add a third.

I split the work. ConvertAndReload runs the replacer and the reload inside one StartWait, so the user sees one progress display from the first unit converted to the last unit reloaded. A small guard calls StopWait on every exit from that scope: a normal return, the early return on cancel, and any exception the catches do not handle. A guard is better than pairing calls by hand. The function can be static because it uses only its arguments. The reload moves into its own helper, which first gathers the unit names so that it can open a reloading phase with a known total, reports each unit, and finally reports the total as done.

Reporting goes into ReportReplace and ReportSuccess. The failed branch stays as it was, except that it reads MakeBackup from Replacer.Options(). The replacer carries the options it ran with, and the new function no longer sits in the scope that held Opt. The success message starts with a counts line taken from the run's result: files, changed count and warnings. The skipped units follow after a blank line. When the run tried to open the log and could not, which the run now records as LogNotOpened, a note says so. If there is a log file, the box gets an extra "Open log" button. When the user presses it and ShellOpen fails, a warning reports that the log could not be opened. With no log file, a plain information box is shown.

This file needs the shell-execute, busy-indicator and replace-run headers. The expert's header needs the enum, the three declarations and the include for the result type. The cancelled text comes from an existing resource, and the run writes the same text to its log.

The tests have to pin down the new success text with its counts: a project run where every file changes, a folder run where the counts differ, and a run with skipped units. A new test should press "Open log" with an opener that fails and check the button label, the warning text and its flags. It should then switch on view-after-replace and check that the success text carries the same note and that the opener was called twice. Reloading should still cover only Pascal units, whatever their case. A cancelled run should show the cancelled message and reload nothing.